The daemon appends AT entries to TAVO2.DAT and rewrites the file to drop started AT entries. Another program can also change that file, for instance when a user installs an edited schedule. Nothing keeps these writers apart today. The daemon can therefore append to a text that an install has just replaced, or rewrite an old copy over a freshly installed edit, and one of the changes is lost. The daemon's appends and rewrites should wait their turn behind such a change. If they cannot get their turn in time, they should give up and leave the file untouched.

Right now Store::append and Store::clean_AT take only the in-process mutex_ before they touch tavo2datfile_. clean_AT reads the text, drops the started AT entries, and renames the result into place. A writer in another process can slip in between the read and the rename, and its change is then overwritten. There is a lock that keeps the writers of one file apart: platform::WriterLock, an OFD record lock on a separate lock file. It holds across processes and also between two objects in one process. I want both daemon paths to take it through fs_.lock_writers before the mutex.

In clean_AT the lock has to cover the whole span from reading to renaming. That way an edit's text is either the one read here, or it replaces ours whole afterwards. If the lock cannot be had, clean_AT prints "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" and returns 0. A busy editor is not fatal, and the cleanup can happen later. append instead returns the error from lock_writers, so the caller sees that the line was not written. Taking the writers' lock before mutex_ keeps the slow cross-process wait out of the mutex.

The test should pin this down in one process. Hold the lock with a separate WriterLock on writers_lock_file of the schedule, and use RealFileSystem(100), which presumably makes the daemon wait 100 ms. With the lock held, append returns EAGAIN, clean_AT prints that exact error line, and the file keeps its text byte for byte. After editor.release(), append succeeds, clean_AT prints nothing, and the file holds the periodic line, the @ marker and only the new AT line, with the removed one gone. The test needs errno.h for EAGAIN.